When a new startup item or planted file turns up, the menu bar model judges it on the window's thread. A slow check can freeze the window. The judging should run off the main thread, and its findings should still be told in order. A newer watch set-up should stop an older check under way, and that check's findings should go untold.

Today the model's reportNew takes the new entries and the plan and judges them right there, on the main executor. That is why the startup test keeps a plain int `checked`, counted "on the main thread". Once the judging moves to a worker, that counter is bumped on the worker. A plain int read by the main thread's runUntil predicate is then a data race, so it has to become std::atomic<int>. The test also can't stop once `checked` has grown. The worker has judged the item by then, but the finding still has to hop back through the main executor and be told. So the test waits until the model reports that no judging is under way or queued, which is the judgingNewItems accessor on the model. Otherwise it could look at the notifier too early.

In the model, I queue the batches and run one worker at a time. I tag each run with a generation number so a report from a superseded set-up does nothing. An older run is asked to stop and kept until it ends, rather than joined, so the main thread never blocks. A separate test should pin down that the check runs on a thread other than the window's, and that a sampling pass still goes through while a check is held. It should also show that a stopped older check's finding is never told.